The modem settings item that switches to the desktop phone opens the number through a URL opener that belongs only to the dialing line. Links elsewhere in the window go through a shared desktop service. The number hand-off should use that same desktop service, so there is one place that opens URLs and one place to replace in tests.

Right now the test for the modem settings item finds the ConfiguredLine inside the window and calls its setUrlOpener with a lambda that records each URL. So the line has its own way of opening URLs, separate from what the window's links use. That means two paths to the desktop, and tests have to reach into a child widget to catch the call. I want the line, or the window, to go through the Desktop object that links use, probably declared in app/links.h. Then the per-line setUrlOpener hook can probably go. Its other callers still need a look.

The test should install a recording subclass of Desktop that overrides openUrl, appends to a list and returns true. It should no longer look up ConfiguredLine. Because installing is global, I use a qScopeGuard that installs nullptr again so later tests don't see a dangling pointer. A reference to the recorded list keeps the rest of the test's checks on opened as they are. The test pins down that choosing the item passes the number to the installed desktop.